Right now a user can type a velocity component or an energy that would start the particle at or above the speed of light. The box accepts it, and the simulation then runs a motion that cannot happen, because the motion is computed without relativity. Such a value should be refused the same way a non-number is refused, so that the case keeps its previous value.

Today commitBoxText has only one refusal. If a box holds a number and the text is not a number, it returns NotANumber. The one exception is blank text in a box where acceptsEmpty allows it. Otherwise the function reports Unchanged or stores the text. Nothing checks what the number means physically, so a start speed at or above c goes through. I'll add a FasterThanLight outcome to CommitOutcome and update the doc comment to explain that the refusal exists because the motion is computed without relativity.

The check should only run for Texte3 boxes, which I take to be the velocity and energy family. It should come after the number check, so garbage text still reports NotANumber, and before the Unchanged comparison. It must judge the speed that results with the typed value in place, not the speed the model holds now. That computation goes in a separate lightspeed helper, and it should return no value when the speed can't be determined, for example with blank text, in which case nothing is refused. Callers that switch on CommitOutcome probably need a message for the new case. Tests should cover a component that pushes the speed to exactly c or above, an energy that does the same, a value just below c being applied, and the refused case keeping its old text.